When a peer restarts and handshakes again from the same address, the host has to learn that the old session ended before it sees any datagram of the new session. Otherwise new traffic can land on the stale client. The restart test should check this ordering, not only that the destroy happened once.

Today the restart test checks four things: that m_destroyed is 1, that m_created is 2, that the host has one client, and that two handshakes completed. None of that tells me whether DestroyClient ran before or after the new session's first datagram reached the old client. In Feed, when the handshake completes, the code calls Opened and then goes straight on to SSL_read. RecvFrom only stops early on kFedEnded. So an application record that arrives with the last flight could probably come up before the pending end report.

The fix has two parts. Feed returns kFedNothing while m_pending_reports is above zero, which leaves the record buffered in the SSL object. RecvFrom then breaks out when Feed returns no datagram and a report is pending. In the test, CountingHost records m_packets_in of the slot being destroyed in m_packets_at_destroy, checking m_used first. The test reads the old client's m_packets_in before the restart and expects the recorded value to equal it. That pins the ordering: the old client took in nothing from the new session.